The goods grid in the category window shows purchase and sale prices as bare numbers, such as "2.5" or "0". They should read as money with two decimals ("2.50", "0.00"), the same way the goods picker, stock management and goods detail screens will show them, so prices look consistent everywhere.

Today TfrmType lists goods with column specs where 进价 (InPrice) is marked not visible by default and 售价 (Price) carries only a width. Neither has a formatter, so the grid shows the raw value: 2.5 appears as "2.5" and 0 as "0". The column spec can already take a cell formatter as its fifth field. I will give both price columns the UnitPriceCell formatter. For Price I have to spell out the visibility flag as true, since it comes before the formatter. InPrice keeps false, so its default visibility and the purchase-price rights logic stay as they are.

Formatting in the column, and not in the query, keeps the stored numbers untouched for export and lookups. The goods picker, the stock manager, the goods dialog and the goods detail form get the same treatment, so every screen agrees. Tests should check "2.50" and "0.00" in the InPrice column, "3.00" in Price after a category is clicked again, and "4.00", "120.00" and "88.00" in the dialogs.